The restricted blend mappings of the local-affines transformation each repeat the same opening: identity when there are no locals, outlier extension outside the interpolation region, and stopping when distance maps are missing. Determinant-range updates are duplicated too. This should live in one place so the variants cannot drift apart.

Today LocalTransformWorldToWorldByAffine, and probably its sibling restricted blends, each open with their own prologue. When m_nNoLocalAffines is 0 they copy in to out with a four-element loop. Otherwise they require distance maps and fall back to the outlier extension when the point lies outside the interpolation region. I will pull this into one private member, MappedOutsideInterpolationRegion(in, out, who). It returns true when it has already written out, so each caller returns early. The who string names the caller in the message given when the process ends for lack of distance maps. A free helper cannot reach the ROI and the distance maps, so this has to be a member. The same reasoning applies to UpdateDeterminantRange, which widens min and max by the determinant of the Jacobian's 3x3 block at p. Scans that walk a box of points probably share it.

Callers must keep the order: the no-locals identity comes first, so a transformation without locals never asks for distance maps. A small CopyPoint helper replaces the repeated copy loops. Tests should pin that the no-locals case returns the input unchanged. They should also check that a point outside the region gives the same outlier result as before, for every restricted variant, and that the determinant range matches the earlier per-point computation.